Today the choice between simulated and real PHY access and VLAN handling is fixed by an explicit install step at startup. Anything that reloads the sim board, such as the tests, has to remember to repeat that step. The board choice should follow the current sim setting by itself. Separately, the background HUP watcher should also expire stale keys.

At present, startUp calls installNetworkBoard just before the eth0 socket is opened. That function lives in the sim VLAN file. It reads simBoard() once and sets the PHY access and VLAN ops either to the sim objects or to nullptr. The Iface tests call reloadSimBoard and then installNetworkBoard, both in TearDown and in SimulatedLinkIsTheCarrier. That two-step dance is easy to forget. If the sim setting changes after startup, the installed ops silently go stale. I would rather have the code that hands out PHY access and VLAN ops decide from the current simBoard() when it is asked. The selection state will probably need an atomic, since the GPIO task and the watcher run beside startup. Then installNetworkBoard can go, along with its includes of phy_access.h and simboard.h. startUp and the Iface tests no longer need sim_net.h.

The LazyHUPwatcher started near the end of startUp should also run key expiry, so I set its keyExpiry hook to expireKeys before start(0x8000). If start fails, the watcher is deleted as before. The Iface tests should pin down the new behaviour. SimulatedLinkIsTheCarrier should still see linkState report flags of 0x10 with no install call. Resetting APPLIANCE_SIM to "0" and reloading in TearDown must take effect without any extra step.